The history menu has three related problems. Under Wine its rows can be drawn in a large bold font that is not the menu font they were measured in, so text overruns the row width and runs into the accelerator column. Rows for entries that a plug-in hosts reserve room for a history number and draw a right-hand accelerator part, even though such entries are not in the history. Highlighting a hosted entry's row is still reported to the plug-in as a highlight of one of its own items. Hosted-entry rows should look like history rows without a number. They should be previewed like any entry row, and highlighting one should end the plug-in's own highlight.

Today drawLiveRow selects the italic font around the title and nothing else. The live row's accelerator is drawn in whatever font the DC already holds. paintRow draws both the left and the right text parts without selecting any font. The comment I want to keep next to the helper says that drawMenuItemText keeps a TrueType font the DC already holds. Under Wine the menu window's DC holds one of its own, a large bold one, so a row measured in getMenuFont ends up painted in a different, wider font. The text then spills past the measured width and over the accelerator column.

The fix is to draw every row text in the font it was measured in, selected explicitly. I'll add a small local helper, drawRowText, that scopes a ScopedSelectObject around drawMenuItemText. The live row's title and history row text both go through it. The title keeps italicFont. The live row's accelerator and history row text use getMenuFont(false, dpi). The alternative is to fix the font inside drawMenuItemText. I don't want that here, because the keep-the-TrueType-font behaviour probably serves other callers. Choosing the font at the call site, where the measurement font is known, is the narrower change.

Hosted entries currently share measureHistoryRow and paintRow with history rows. Both subtract acceleratorColumnWidth unconditionally. paintRow also always draws parts.right. A hosted entry has no place in the history, so it should get neither the number column nor that right-hand text. I'll turn measureHistoryRow into measureRow and give it and paintRow a RowNumber argument (Shown or None), declared as a private enum in the header. numberColumnWidth returns the accelerator column width only when the number is Shown. paintRow draws the right part only when Shown. measureItem and drawHistoryRow pass Shown. measureEntryRow and drawEntryRow pass None. This keeps one painting path instead of splitting it in two.

For highlights, onHighlight today passes the highlighted item's id straight to pluginMenuHooks().highlightItem. For a hosted entry's row, the plug-in therefore hears of it as if it were one of its own items. I'll make previewHighlight return true when the row stands for an entry: the live unrecorded row, a history row, or a hosted entry. onHighlight then passes 0 for such rows, which ends any plug-in highlight. One edge case: previewHighlight currently returns early when m_ui is null, and with a return value that would wrongly report false. So I'll keep the classification running and guard only the m_ui calls. The live row's menuText assignment stays where it is. highlightItem still goes last, because the plug-in may change the menu.

The header comment on QuiboHistoryMenuHost also needs updating. It should say that hosted-entry rows are drawn without a number and previewed like history rows, and that plug-ins hear only of their other items' highlights.

Tests should pin both behaviours. For drawing, render a row into a DIB whose DC first holds a bold TrueType font twice the menu font's height. The test should check that such a font really got selected, then compare inked columns against a row drawn normally, so the text stays within the measured body and accelerator areas. For a hosted entry, nothing should be inked in the accelerator column. For highlights, the existing plug-in menu test should change. Script a plug-in's own item above an entry item, then move End, Up, Down. Expect exactly one snapshot preview from the first landing on the entry item. The plug-in should hear a highlight only of its own item (id 7), and the return to the entry item should end that highlight with exactly one end event.